The label test for the runtime installer builds its expected label history with a loop that mirrors the logic it checks: dots are appended for some passes and the label reset to the bare name afterwards. A test written that way can share the code's mistakes and is hard to read at a glance. The expected labels should be written out literally, so the intended sequence is plain and checked independently.

Right now LabelGrowsByTenDotsThenShowsTheBareName computes `expected` by looping `pass` from 6 to 20. Up to pass 15 it appends " ." to kPackage, and after that it resets the label to kPackage. That yields fifteen entries: ten labels, each one dot longer than the last, then five bare names. The loop reimplements the behaviour under test, so an off-by-one in the bounds would be copied into both the code and its check. A reader also has to trace the pass numbers to learn what the window should have displayed. I want the fifteen strings listed verbatim, as a const vector. That makes the "ten dots, then bare name" contract visible and independent of any arithmetic.

I'll write kPackage's value, "ks_vcredist_x86.exe", into each literal rather than concatenating. The list then reads exactly as the labels appear. The count of fifteen also lines up with the existing `fake.snapshots` expectation of 15. The timing and termination assertions stay unchanged. The test should pin the exact order and text of every label, including the exact point where the dots stop and the bare name starts.